The main page's dashboard tests only use short, realistic titles, so nothing checks how a package card or a disabled course card behaves when the faculty name, title, teacher names or description are far longer than their lines. At the three screen classes (600, 1000 and 1400 wide), we want coverage showing that every visible part of each card stays inside the card and clear of the others. That includes the image, the icons, the disable badge, the open button and the access date line. The long texts should be cut to their first lines rather than spilling over. Without this, layout regressions from long Persian strings go unnoticed.

The main-page tests drive the app through a fake gateway. The dashboard answer served at kDashboard, "/orvanta/api/Basket/UserAllCourseAndPackage", decides which cards appear. The existing cases look for items like packageItem and check failure views and request counts, but none looks at geometry. A card whose title wraps over the badge, or whose description pushes the open button out of the card, would pass every current check. I want a case that would fail on exactly that.

First I need data that is long at any width. I'll build the answer in the test with nlohmann's ordered_json, not as a raw string literal. Escaping long Persian text inside a JSON literal is error-prone, and building it keeps the field names readable. To make each text long, I join a few short Persian phrases with the Persian comma and repeat the result several times. The answer has one package (id 11, with title, facultyName and description) and one course (id 506, with title, teacherNames, facultyName, seenPercent 40 and typeOfDisableCoursePeople 1). That disable type should make the card show its disable badge. I assert that through the card's CourseCard value, showsDisableBadge, rather than trusting the data.

Next, a helper in the test class takes a card and an ordered list of part names. For each part found by m_driver->find inside the card, I skip it if it is invisible or has zero size. Otherwise I map its rectangle to scene coordinates, require that the card's scene rectangle contains it, and require that it overlaps none of the parts already accepted. For the overlap check I ignore intersections thinner than half a pixel, so anti-aliased edges that only touch don't count. The helper returns the names of the parts that showed. The caller then compares that list with the list it expects, so a missing part and an extra part both fail. The same helper also checks that each named text reports truncated. That proves the texts really were longer than their lines and were cut, instead of the card simply growing. On any failure it logs which part broke which rule and returns an empty list, so the QCOMPARE fails with a readable warning beside it.

The expected parts differ per case. The package card should show all of packageImage, facultyIcon, facultyName, packageTitle, packageDescription and packageOpenButton. The disabled course card should never show progressRow. It should hide accessDateLine at the narrow width, and I use width <= 700 to separate the 600 row from the larger two. Both the assumption about the progress row and the one about the access date line come from the card's intended design, so if the first run disagrees, the QML probably needs a look before the expectations change. I list the two possibly-hidden parts in the input and remove them from the expected output. That way, a part that shows when it shouldn't fails the comparison.

Order matters: a card's bottom might be off screen. So I scroll the package into view, and for the course I scroll to the disable badge specifically, because it sits at the bottom. I take screenshots at both points so layout problems can be inspected by eye.

The case is data-driven over 600, 1000 and 1400 and starts the app at each width. It registers the long answer before start, then signs in and waits for the dashboard. The test file also needs the nlohmann json include.